A publication check sometimes misjudges whether it is only collecting. When that happens it reads and verifies the signed statement and runs rollout checks during collection, or skips them during a real check. Whether the check is collecting should always match how it was configured.

In `PublicationCheck::run()`, a stored `collecting` value gates three things. It decides whether the statement file is read through `source->read`. It decides whether `checkStatement` runs, which also needs trusted keys, `statementRequired`, or a statement that is not `Missing`. Together with `!checkingFallback`, it decides whether `checkRollout` runs. A plain field is a copy of state that probably lives elsewhere in the check's setup. If some path changes that setup without updating the copy, these three decisions follow a stale answer.

I plan to turn collecting into a query that derives its answer from the real configuration each time. I prefer this to finding and patching every place that should set the flag, which is fragile. The field's declaration and whatever assigns it also need to change, and every other use of it still needs a look. The `checkingFallback` condition and the manifest checks stay as they are. Tests should cover two cases. When collecting, no statement read, statement problems or rollout checks happen. When not collecting, with no keys, no requirement and a missing statement, `checkStatement` is skipped but rollout still runs.